Cloning a data cursor that has filters gives a clone that shows every record in its range: the filters are not carried over. A clone should show the same records as its source, with each filter copied in the same order and with the same active or inactive state. The copied filters must read records through the clone, not through the source.

Today Clone copies the index, the index name and the range. Its UseBitmap comes only from IsPhysicalOrder(), and the Filters list is never looked at. Now that cursors keep a list of filters, each with its own bitmap, a clone quietly drops all of them. To fix this I loop over Filters and add each one to the clone through AddFilter, passing the same callback and the same AfterOthers, EstimateCounts and CostBased flags. Then I set Active to match the source. I pass no text, so nothing is parsed or type-checked again. Instead I deep-copy the tree with CopyExpressionTree and rebind its column nodes from this cursor to the clone with RebindExpressionCursor. I pass ownsExpression as true so the clone frees its own copy.

Callback-only filters have a nil tree and are copied as they are. Because I go through AddFilter, afterOthers ordering comes out the same as in the source. I still need to check that AddFilter leaves a filter inactive, and that setting Active directly afterwards doesn't skip any bitmap build that ActivateFilter would do. UseBitmap must also become true when FiltersUseBitmap() says so. That has to happen before SetRangeStartKey and SetRangeEndKey, so that recomputing the bounds applies the filters. A test should clone a cursor with an active filter, an inactive filter and an afterOthers filter, and check that the record counts and order match the source. It should also check that dropping or closing the source leaves the clone's filters working.